A report preview breaks when a process or interface name is very long, for example a hundred letters with no spaces. Each table cell asks to be at least as wide as its longest word, so one such name makes the table, and the finding that mentions it, wider than a narrow page. The word also cannot wrap, so it overflows its column. A cell should stay within its column and show at most two lines, cutting the rest with an ellipsis. The full name must stay available to a tooltip and to screen readers.

Today each preview cell is a private `CellLabel` in the table view. It is a word-wrapping, selectable `ToneLabel`. Its `minimumSizeHint` is the width of its longest space-separated word plus one, capped at `kMaxCellWidth`. Its `heightForWidth` is limited to `kMaxLines` by measuring lines as they are laid out. Those limits hold for ordinary sentences. A single unbroken word is different: its minimum is the cap, so a table with a few columns can demand more width than a narrow page has. Qt's wrapping also will not split a word, so the text either runs past the column or is clipped without any sign that something is missing. A name of five U+FDFD characters is about 740 px in a font that has them, so this is not only a contrived case.

I want the fitting to be a pure function of text, font and width, so I can test it without laying out widgets. `ReportTableView::fitCell` will return the text to show and whether it was cut. If the text fits in two lines broken between words, it comes back unchanged and the label keeps wrapping it itself, which preserves the current behaviour for normal sentences. Otherwise it returns explicit lines joined by newlines: the first line, then the rest, ending in "…". A word wider than the column is broken wherever it has to be, and every line is measured to stay within the width. At width 0, before the layout has assigned one, the text comes back whole and not cut.

I prefer this to simply lowering the minimum width and letting the label clip. Clipping loses the ellipsis, hides the fact that the name is longer, and still lets a long word set the height unpredictably.

The cell becomes a named `ReportCellLabel` that keeps the full text. `setFullText` sets the accessible name to that full text and refits at the current width, or at 0 when the cell is not yet visible. A resize refits it again. The tooltip and accessible description should carry the whole name, so the cut is never the only thing a user or screen reader gets. The preview card's finding text names the same process, so it needs the same treatment, probably through a shared label, or the card stays too wide. Other pages such as the network interfaces grid are getting an elided label at the same time, so the vocabulary should match.

There are several edge cases. A word that only just takes two lines (fourteen W at 120 px) must not be cut. Joined emoji rendered as "‹U+200D›" code points form a long run with no spaces. A long repeated sentence has to be cut after its second line. The shown text must also be the beginning of the original. When I compare them I will ignore spaces and the inserted newlines and ellipsis, because line breaks may eat spaces.

The tests pin all of this down. The fitCell cases check the cut flag, at most `kMaxLines` lines, each line within the width, and the ellipsis present exactly when the text is cut. The widget test builds a preview for a hundred-W name and sets each table on a `ReportTableView` at 560 px. It expects a minimum width of at most 560 and every cell inside the view. The named cell must end in "…", have a tooltip containing the name, have an accessible description equal to its accessible name, and be no taller than two line spacings plus two. Finally, a `ReportPreviewCard` with that preview must have a minimum width of no more than 560.